The record index disagrees with playback when a frame header declares a length above the record limit (kMaxRecordLength) but the file is big enough to hold it, for example a sparse file or a corrupted length in a large log. The index steps over that record and counts frames that playback never reaches, because playback stops at that length. The index should end the walk at that record, report it as damage with the same message playback gives, and not describe it as a cut tail. Opening a set of files with such a file anywhere in the list should fail with an error that names the file.

Today RecordIndex::build only compares h.data_size with the bytes left after the frame header. If the length fits in the file, the walk moves on and indexes whatever follows. Playback, when it reads the same header, rejects any length above kMaxRecordLength. So frame_count() on the index can be higher than the number of frames sequential reading will produce. Those later offsets are indexed even though playback can never step over the long record to reach them. The fix is to treat a length above the limit as the end of the walk.

I want a separate FileEnd value, RecordTooLong, and not a reuse of PayloadCut, because the two mean different things. A payload cut short is a tail problem, and open_files tolerates it in the last file through cut_tail(). An oversized length is corruption wherever it lies. So cut_tail() returns nullopt for it. damage() returns record_too_long_error(data_size), which is probably the same helper playback uses, so the messages match. open_files rejects it the way it rejects NoSignature and FileHeaderCut, which also covers the last file in the list. The check order follows playback: when the payload does not fit, PayloadCut wins; otherwise an oversized length gives RecordTooLong. cut_record_ holds the header in both cases.

Several other places need the new value. The C API enum needs a matching TAMSIO_FILE_END_RECORD_TOO_LONG constant and a static_assert. The Python binding needs an end_name entry and updated docstrings for end and cut_record. The header comments and the open_files doc in the playback header need updating too. Any other switch over FileEnd still needs a look.

The test builds a file with one good frame and then a header with kMaxRecordLength + 1. It grows the file sparsely with resize_file to exactly past that payload and writes a real frame after it. This is the case where the old walk would have found a second frame. The test checks the following: size is 1, end is RecordTooLong at the long record's offset, and there is no cut tail. The damage text is "Record length of 67108865 bytes is above the limit of 67108864 bytes". Playback's frame_count, next_frame error and end of file agree with the index. open_files fails with "path: message" whether the file comes first or last in the set.